The class that handles a request for several byte ranges keeps two pieces of state that copy information held elsewhere. It holds a raw pointer to the ranges it was asked for, and it has its own flag for whether the answer came as multipart. The request already owns its batch of ranges, and the parsed answer already knows whether it is multipart. The copies can drift apart, and the pointer only stays valid as long as the vector it points at. Each fact should be read from its real owner. How servers are learned and how leftovers are retried must not change.

Right now `RangeExchange::Ask` stores `asked = &ranges` next to building the `TRangeAnswer`. `Open` sets `multipart = true` once `answer->OpenMultipart(type)` returns Ok. Two places read these copies. The `learn` lambda in `FetchRanges` checks `x.asked->size() > 1` together with `x.multipart` to decide whether a server that got several ranges answered with a single part or refused, and in either case it drops `perRequest` to 1. The completion handler checks `!q->x.multipart` when some ranges are still left, and then also falls back to one range per request. Both facts already live elsewhere. The ranges are the request's `batch`, and whether the answer is multipart is the `TRangeAnswer`'s own business. The pointer is only sound while the batch vector outlives the exchange and does not move. That probably holds today because requests sit in `unique_ptr`s, but nothing enforces it.

So I want the exchange to ask its answer through a small `Multipart()` accessor that forwards to `answer->Multipart()`. I also want `learn` to take the whole `Request` and use `q.batch.size()`. I could have kept the pointer and only dropped the flag, but the lambda already has the request in hand at both call sites: `*q` in the completion path and `*running.front()` in the early-headers path. Passing the request is simpler than threading a pointer through the exchange. The `<cstring>` include looks unused, and I'll drop it along with a stray blank line in the anonymous namespace.

A few edge cases need a check. `TRangeAnswer::Multipart()` must be true in exactly the cases where the old flag was: only after a successful `OpenMultipart`. If the answer marks itself multipart before checking the content type and that check then fails, `learn`'s `x.opened && !x.Multipart()` test could read differently from before, so I need to look at when it sets that state. `Multipart()` dereferences the optional `answer`. Every path that reaches `learn` or the leftovers check runs on a request whose exchange has been through `Ask`, but I'll confirm that. I also need to confirm that `q.batch` is the very vector passed to `Ask` for that request, so that its size matches what `asked->size()` returned.

If `TRangeAnswer` doesn't yet expose a multipart query, it needs one that reports the state `OpenMultipart` sets. Nothing else in `RangeExchange` should read `asked` or `multipart`. I'll search the file to be sure before removing them. `stats->MultiPart` is still set in `Open` as before.

Tests should pin down the learning behaviour. A server that answers a multi-range request with one part should push later requests to one range each. So should a server that refuses it. A server that answers multipart should keep batching. A request with a single range must never trigger the fallback. A multipart answer that leaves some ranges missing should put them back without dropping `perRequest`, and a single-part answer with leftovers should drop it.